Writing a file atomically, and reading or writing the Mac type/creator codes kept in an AppleDouble companion ("._name"), should cope with whatever sits at those paths. Today a symbolic link at the destination may end up steering where our bytes land. A FIFO, a link to /dev/zero, a folder or a huge file in a companion's place may make a read hang or run without end. Wanted: a link is replaced by a real file and whatever it points to is left untouched. A companion that is not a regular file of ours is never read and is replaced when codes are written. A folder in the way fails with a stated reason. Regular files keep their permissions.

There are two helpers to cover. `replaceFileAtomically` writes new contents in place of a path. `readMacCodes`/`writeMacCodes` get and set type and creator codes, either in extended attributes or in an AppleDouble companion named by `appleDoubleCompanion`. The existing tests cover whole-file replacement, failure reporting and damaged companion bytes. They never put something odd at the path itself. I suspect the replace step, or the read-before-write of the companion, resolves links or opens whatever is there, but I still need to look at the implementation to confirm how it opens and renames.

The behaviour I want for replacement: a rename over the path swaps the directory entry itself, so a link there is replaced and never followed. The target keeps "someone else's". A dangling link must not bring "not-there" into being. Permissions to carry over have to come from the file only when it is a regular file. A 0640 file must stay 0640. Afterwards the folder should hold exactly four entries (target, link, dangling, private), which also shows no temporary file is left behind. A folder at the destination is different. Renaming a file over a directory fails anyway, and I want that to be a clean false with a non-empty error, not a removal of the folder.

For companions, the risk is in reading. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A sparse file one byte past `kMaxAppleDoubleSize` would be read in full before parsing rejects it. So the reader should refuse anything that is not a regular file reached without following a link, and should check the size before reading. A link to a perfectly valid companion elsewhere is refused too. Its codes are not ours, and a later write must not land in that other file.

On the write side, codes go to the companion only when the file system has no extended attributes. In that case the writer first reads the companion to keep its other entries, then replaces it. A refused companion should be treated as absent and replaced by a fresh regular file carrying the new codes, through the same atomic replacement. A folder in the companion's place cannot be replaced, so the write must report failure.

Tests have to survive the bugs they look for, so each read of a planted companion and each write runs in a child process with `storetest::runInChildAtMost` and a 10 second limit. A blocked FIFO open or an endless /dev/zero read then shows up as "did not end" and not as a hung suite. The cases are a FIFO, a link to /dev/zero, a link to a valid companion, a folder and an oversized sparse companion. For each, the read must return nothing. Where writing applies, the write must succeed except for the folder. The companion must then be no link, and reading back must give "TsND". At the end the elsewhere companion must be unchanged and /dev/zero must still not be a regular file.

Testing the write path needs a file system without extended attributes. That means mounting one with `storetest::FolderWithoutXattrs`, which needs root, so the test skips that half when the mount fails and still runs the read-only half under the home folder. These helpers, together with `makeFifo`, come from a shared non-regular-files test header. The same header serves the note-folder and import tests that deal with links, FIFOs and oversized files in place of note bodies. I include it here along with QFileInfo.